Preset file rules are currently reached through the editor's preset library: the size cap is read from PresetLibrary::maxFileBytes, and the text format comes from PresetLibrary::getFileFormat. Code that only reads or writes preset text, such as the hostile-file tests, therefore has to depend on the library class. These file-format facts should be taken from the preset file format itself, so the library stops being the authority for them.

Today the library's readers check stat and then fstat results against PresetLibrary::maxFileBytes, and the file refuses anything that is not a regular file or is larger than that. getFileFormat is a thin wrapper that just returns PresetFileFormat::getTextFormat(), and writePresetFile passes it to writeTo. Parsing already uses PresetFileFormat::getReaderLimits(), so the format definitions already sit in PresetFileFormat, and the library only repeats them. I will drop the wrapper and compare both size checks against PresetFileFormat::maxFileBytes, presumably with a matching definition moved into that header. The alternative is to keep getFileFormat as a forwarding alias, but that leaves two names for one thing.

The tests that build preset text or huge files need to include processor/PresetFileFormat.h and switch to the new names. The boundary behaviour must not move: a file of exactly maxFileBytes still loads, and one more byte is refused. The existing RefusesWhatIsNoOrdinaryFileOfSensibleSize test pins this down. Any other callers of the old names still need a search before they break the build.